The simulated station gives no answer when a client opens the index pages. These pages ask for an index's minutes with the exchange's figures, or for two indices at once. The index member securities also never move unless someone subscribed to them. Index pages should get answers and show live values.

Right now CSimStation::OnPacket dispatches on the request type. It handles minute and K-line forms such as 0x8913, but it has no case for 0x0600 through 0x0603, 0x0700 or 0x0D00, so those requests go unanswered. I'll route all six to one new handler, OnIndexRequest. They all share the index-minutes shape, and 0x0D00 only differs in carrying two indices, so one function that branches inside is simpler than six handlers. Unlike 0x8913, I'm probably not calling SubscribeAsked for these types. That still needs a look: an index code may not be a security the market steps.

The second problem is in PushDue. It only steps the stocks and contracts that sessions subscribed to. An index computed from its members would then sit still unless those members happen to be watched. So before DueNow, I'll widen the stock set with AddIndexMembers, which adds the indices' members among the securities that trade. Using a std::set keeps duplicates out. Tests should check that each of the six types gets an answer, that 0x0D00 answers for both indices, and that members advance even with no session subscribed to them.